The two simulators each carry their own copy of the same small helpers: hex-digit decoding, strict number parsing, query-string splitting, and the parsing of GET /sim/wait conditions. The copies are nearly identical but kept apart, so a fix or a new wait count has to be made twice and they can drift. I want this device simulator's control code to rely on one shared implementation instead of private duplicates. Its behaviour must stay the same: strict URL decoding, the channelID range of 1 to 9999 with the same message, and the same wait semantics and error replies.

Right now this control code defines its own `hex_value`, a `parse_count` built on `std::from_chars` that rejects trailing characters, and a `parse_query` loop. That loop splits on '&', skips empty pairs, splits each pair on the first '=', and runs both halves through `url_decode`. It also has `parse_wait`, which walks the query and fills a local `WaitCondition` with `streams`, `documents`, `streams_total` and `timeout_ms`. The other simulator has near-copies of all of these, differing only in the names of its counts and in a lenient decoder (`aspnet_decode`) that passes broken escapes through instead of failing.

I'm moving the shared parts into a common library and keeping only what is specific here. `url_decode` stays local because it is strict and returns nothing on a bad escape. Its hex lookups go through `sim_common::hex_digit`. `parse_query` becomes a call to `sim_common::split_query(text, url_decode)`. The splitter takes the decoder as a parameter, so each simulator keeps its own escape rules while sharing the pair-splitting logic. It probably has to cope with a decoder that returns an optional (this one) as well as one that returns a plain string (the other), and I'll confirm that it rejects the whole query when any name or value fails to decode, as the old loop did.

The channelID check uses the shared `parse_count` with an upper bound of 9999 and returns an optional. The zero check stays local because the lower bound is 1, and the message "channelID must be a number from 1 to 9999" stays word for word. The shared parser must still reject partial input such as "12x", empty text and overflow, just as the `from_chars` check with its end-pointer comparison did.

For waiting, I'm dropping the local `WaitCondition` and `parse_wait` and using a generic `sim_common::WaitCondition` that is queried by name. `wait_satisfied` becomes `condition.equal("streams", open_streams())` together with `at_least` for `documents` and `streams_total`. That keeps the old semantics: open streams must match exactly, the other two are thresholds, and a condition that isn't given is met. The header lists the accepted names in `kWaitCounts`, so the shared parser can reject unknown names. I considered keeping per-simulator structs and sharing only the number parsing. But the unknown-name message, the `timeout_ms` cap and the default timeout would then remain duplicated, and those are the parts most likely to drift.

Other places need updating too. The /sim/wait handler that called `parse_wait` has to call the shared parser with `kWaitCounts` and turn its error into a reply through `control_error`. That is probably why the other simulator exposes `control_error` publicly; here it already sits outside the anonymous namespace. The `<charconv>` include goes and `command_line.hpp` comes in. The header switches to `sim_common::Query` and includes the shared query and wait headers.

Tests should pin down the following. A query with an empty segment or a name with no '=' still parses, while "%4" or "%zz" in this simulator makes the whole query fail. channelID 0, 10000 and "5a" are rejected with the same message, and 9999 is accepted. The wait parser rejects non-numbers with "needs a number", rejects a `timeout_ms` above 600000, and names the known counts when it rejects an unknown one. The old default timeout of 5000 ms still applies when `timeout_ms` is absent. `wait_satisfied` treats streams as equality and documents and streams_total as at-least.